Subject and sender lists only match the raw header bytes. A message whose subject or From line is MIME-encoded, such as a base64 "=?UTF-8?B?…?=" subject that reads "WIN now", slips past a list entry "WIN now" even though the user sees exactly that text. I want an opt-in setting, under the check options, that also tests each list entry against the decoded text the user sees, in both the windowed and the headless pass. With it on, such messages are counted and auto-deleted like plain ones. With it off, judging stays exactly as today.

Today every list rule (ShippedSender, OwnSender, ShippedSubject, OwnSubject) goes through countHits(entries, text). The text is taken from a SummaryFields member through the ListRule's text pointer, so only the raw header bytes are ever compared. Each non-empty entry that entryHits accepts adds one hit. An encoded-word header stays as its "=?charset?Q/B?…?=" form at this point, so a list entry written the way the user reads the header never hits. The decoded form already exists elsewhere, since the report shows it, but the classifier never sees it.

I want to keep raw matching exactly as it is and add decoded matching as a second chance, controlled by a switch. Replacing the raw text with the decoded one would be tempting, but it would change results for users whose entries target raw byte patterns, encoded words included. So the decoded path is opt-in. When it is on, an entry counts once if either the raw test or the decoded test succeeds. It does not count twice, so the counters mean the same thing in both modes.

The cleanest way in follows the existing table. SummaryFields gains two decoded QString fields beside the byte fields. ListRule gains a second member pointer next to text, and each of the four rule constants names the matching decoded field. A small listHits helper picks the overload based on switches.Decoded_Match. Both judgeListOnScreen and judgeListQuietly call it, so the windowed and headless paths cannot drift apart. The decoded text should be whatever ShownText produces for the subject and sender, because that is what the user reads and types entries from. A summaryFields(TSummary) builder should fill all five fields in one place, so callers don't assemble them by hand.

For the decoded comparison, an entry is stored as bytes, so I turn it into text with MimeText::guessText and use QString::contains. That is a plain substring test; it probably isn't identical to whatever entryHits does with the raw bytes, and I should check that difference before relying on it. There are some edge cases. Empty entries are still skipped. If both raw and shown texts are empty, the result is zero right away. An empty shown string skips the decoded test, so a missing decode costs nothing and changes nothing.

Elsewhere, RuleSwitches needs the Decoded_Match flag and it has to load from settings. Every place that builds SummaryFields with brace initialisation must supply the new fields or move to summaryFields(). The throughput benchmark is one of those, and it should also measure the decoded mode against the raw in-memory and disk runs, because doing a guessText conversion per entry per message is the likely cost. The headless pass and the report window probably both need to feed the decoded texts through, which I still need to confirm.

A test should pin down a few things. With AutoKill and the setting on, a message whose subject is base64-encoded "WIN now" gets deleted, and the headless output reports it decoded with DEL. A message with a Q-encoded subject containing control characters appears decoded, with the controls escaped and no raw escape byte in the output. The report window shows the same line as the headless pass. I would also like a check that with the setting off, the encoded message survives and the hit counts match the raw-only behaviour.